When the cross-correlation of two series has several lags whose product sums are exactly equal at the peak, the reported lag should be the most negative of them, as the direct-form calculation gives. The transform-based calculation returns those tied sums only to within rounding, so the winner can be any of the tied lags, and results differ from the direct form. Tied peaks happen with repeated features, so the product-sum, overlap-mean and correlation lags should all be settled by the exact sums.

Cal_相互相関 gets its sums for all lags in the range ±S through a transform. There is already a tie test whose product-sum peak ends at lag 0. But when the tied values come out of the transform they are no longer equal: each picks up its own rounding error, so which lag looks largest is effectively random. The direct form adds the same products in the same order for each aligned lag, so its sums tie exactly and its first-wins scan keeps the most negative lag. Probably the peak choice has to treat candidates within rounding of the top value as undecided and settle them with exact direct sums, not trust the transform's ordering.

To pin this down I build a case where the tie is exact by construction. a holds a random 60-value pattern once at position 2000; b holds the same pattern at eight lags, −1400 to 1400 in steps of 400, with zeros elsewhere, so the aligned products are identical term for term. I make the pattern's values add up to zero by setting the last one to minus the sum of the others, so that centring leaves them alone and the overlap means of −1400 and 1400 tie too, which keeps the overlap-mean and correlation measures on the same footing.

With n = 4000 and S = 1500 all eight lags lie inside the range. I run eight seeds, since a single seed might happen to round in the right order. For each, ProductSum, OverlapMean and Correlation lags must all be −1400, and expectSameAsDirect must still agree on the whole result.